The network byte totals overcount. Every up, non-loopback interface with counters is summed, so traffic that crosses a bridge and its ports, or goes to local containers and VMs (veth pairs, docker0, virbr0), or goes through tunnels, is counted more than once. The total should reflect only traffic between this machine and the outside world. When there is no uplink, every eligible interface should still count. Separately, a counter that steps backwards should be treated as a reset, not as a 32-bit wrap.

Today `isCountedInterface` is the whole filter. It keeps entries that are up or running, carry counters, and are not named "lo…". `InterfaceBaseline::update` then sums all of them, so one outbound packet can be counted on a veth, on the bridge and on the physical port. I want to narrow the set to the interfaces that carry a main-table default route, counting each one once. That is a better cut than growing a name blocklist for veth, docker or virbr: a bridge that holds the uplink counts as the bridge only, and tunnels routed by policy tables drop out without any name matching. `isCountedInterface` stays the eligibility test, and its comment becomes "may count". The new `countedInterfaces` takes the entries plus the default-route interface names. If none of those names matches an entry, for example offline or in an isolated lab, it falls back to every eligible interface, so the totals never go silently to zero.

`update` gains the default-route list as a parameter with an empty default. That keeps existing callers compiling, and they get the fallback behaviour. Only the counted entries become the baseline. Whatever collects the default routes still needs to be wired in by the caller. `counterGrowth` drops its modulo-2^32 wrap handling: the counters are 64-bit, so any step back means an interface was re-created and counts as 0. Tests should cover: a bridge and its ports with only the bridge on the default route; veth and docker0 excluded; a route name with no matching entry triggering the fallback; duplicate route names counted once; and a step back yielding 0.